When a spectrum's mode counted nothing (its record holds no counts at all), the concentration calculation still treats its empty windows as a measured absence. Under the fundamental parameters every element of that mode silently comes out at 0 %, and under a regression each equation returns its free term, again without a word. An empty mode was simply not measured, so its elements should be left undetermined. The user should be told which spectrum file and which mode counted nothing. When a second mode is empty, only the elements measured in that mode should be affected.

In `ScaleConcentrations` an empty mode is handled only indirectly, through `ExcitingVoltage`. For a condition whose mode has no channel above 0, it returns infinity so that `WindowHoldsLine` excludes no line. The compound then passes `WindowOnScale` and the line test and counts as `modelled`. Its measured 0 gives a ratio of 0, and the element is driven to zero. Nothing in `FpResult` records why, so the caller has nothing to report. The infinity trick exists only to avoid a spurious "no line" verdict. It hides the real fact, which is that the mode was never measured.

I want that fact to be a state of its own. I'll add an `uncounted` flag to `FpState` and an `uncounted` list to `FpResult`, set when the compound's window is known, not reversed, and its mode did not count. The check asks the spectrum directly, through `m_spectrum.Counted(c)`. That helper needs a look: it must cover a condition index beyond the spectrum's mode count, as the old code did. A compound whose window is known and that is neither reversed nor uncounted is "placed". Only placed compounds go on to the off-scale and line tests, since an empty mode has no scale to place a window on. Because uncounted comes first, such a compound is never also reported as off-scale or no-line. A reversed window still wins over all of them.

With that, `ExcitingVoltage` has no remaining reason to exist. `WindowHoldsLine` can take `m_conditions[c].m_dVoltage` directly, and the declaration and the `<limits>` include go too. An uncounted compound is never `modelled`, so it falls into the same undetermined handling as the other unresolved cases. It probably keeps its trace share and is named in the result like offScale and noLine. The `FpState` initialiser grows to seven vectors, so I'll build one all-false vector and copy it instead of spelling each one out.

The regression path and the message text live elsewhere and still need changing. The caller has to turn `uncounted` into a box naming the spectrum's file and the empty mode. The regression calculation must stop returning the free term for such a mode. The test should fit the known-law method and feed a spectrum whose counts are emptied, through both the fundamental-parameters and regression requests. It should check that concentrations are stored (answer 0) and that exactly one box is shown with the expected text. It should also cover a spectrum with a sound mode and an empty second mode, where only the second mode's elements become undetermined.